SampleTaskRunner carries turn-timing bookkeeping that nothing seems to need. It records the longest time a turn held the event loop and when a run started, and exposes this through a public accessor. This dead instrumentation should go, so the runner only does its job.

Right now, run() resets m_longestTurn and starts m_started. After each turn's slice loop, turn() folds clock.elapsed() into m_longestTurn with std::max. longestTurnMs() in the header exposes the result. m_started is started and then apparently never read. The turn still needs its local QElapsedTimer named clock, because it bounds the slice loop against kTurnMs. So I'll move the QElapsedTimer include from the header into the source file, since the header no longer holds a timer member.

I'm removing the members and the accessor outright rather than keeping the accessor as a stub. A method that always returns zero would mislead callers. The risk is any caller of longestTurnMs(), such as a test or a debug readout. I still need to search for those and delete or rework them, and the build will catch any I miss. Behaviour should not change: the step loop, finish(false) on completion and the event filter stay as they are. Existing tests that check task completion and cancellation should still pass unchanged.